Job reaches straight into Transfer and edits its write batch, batch offset and request state by hand, in several places. That makes it easy to leave a transfer half-updated, such as a cleared batch with a stale offset. Transfer should keep its own state consistent, and Job should only ask it for things, while downloads behave exactly as they do now.

Today `writeOutBatches` reads `transfer->batch` and `transfer->batchOffset` directly. It writes any non-empty batch, notes the written range when `writeAt` reports no problem, and then clears the batch. `removeRequest` checks `transfer.state` against running and opening, adds up the connections curl opened, removes the handle, and sets `state` to idle itself. Since `store` and `flush` also do this field work by hand, the rule that a finished batch moves the batch offset forward lives in several copies that can drift apart. Transfer's fields are becoming private, so this file has to go through Transfer's accessors instead.

I'm switching `writeOutBatches` to read the batch and its offset through getters and to end with the same batch-finished call that `flush` uses. That call probably also moves the batch offset forward, which the old code skipped here. Since this runs at the end of a job's writing, that should be harmless, but I still need to check it. `removeRequest` keeps its early return for transfers that are neither running nor opening, and hands the switch to idle to Transfer. A test should confirm that the written ranges after the final write-out match the old ones, that an empty batch writes nothing, and that removing an idle transfer leaves the connection count alone while a running one ends up idle.